Streak alerts (长龙提醒) now exist. When one fires in the live view, its notice should name the game being watched. It should also give the chance of a run that long within one day of that game's draws. Today the live service passes neither the game name nor the game's draws per day, so the notice falls back to a default day length.

In takeNews, LiveService builds each alert notice with alertNotice(news.rules[fired.rule], fired.selection) and passes nothing else. alertHistory(end) fills an AlertHistory with the rows, end, zodiac, zodiacBase and segmentBase from the settings. The alert code now takes a game string on alertNotice (defaulting to empty) and an AlertHistory::drawsPerDay defaulting to 84. That default is what meetingSelections feeds into streakChanceInDay, so any game with a different day length would print a wrong chance. I pass history::gameName(workspace_.settings().game) to alertNotice. I fill drawsPerDay from history::drawsPerDay(s.game) in alertHistory.

Leaving the defaults alone would silently mislabel every game other than the one with 84 draws a day. I keep the game lookup in this file rather than in the alert module, so that module stays free of settings. I also need to check whether the other places that build an AlertHistory should pass the game's draw count too. A test should fire a streak rule for a game whose draws per day is not 84. It should check that the notice names that game and that its chance matches that day length.